The sample UPC-A barcode, a UPC-A with caption "03600029145", is defined twice: once as a local struct in this file and again in a test file. The two copies can drift apart. There should be one shared definition, so that the code and its tests draw the same barcode.

Right now this file defines a local struct Upca, commented as a UPC-A of the main window's kind. Its constructor sets CodeType to UPC_A and the caption to "03600029145" on a TLLBarcode. Its Draw() returns a TDrawFunction that calls DrawBarcode at (x, y) and returns the drawn size. The test file has a word-for-word copy of the struct. The only difference is that the test's comment also records 116 x 83 at 96 dots per inch. Two copies mean a change to one silently leaves the other behind.

I'll move the struct into a shared header that both files include, and delete the two local copies. I'll keep the same name and interface so the callers here and in the tests don't change. The new header needs the includes that TLLBarcode, UPC_A and TDrawFunction depend on. Draw() captures this, so callers must still keep the object alive while they use the function. The existing tests should keep passing, and one should pin the drawn size to 116 x 83 at 96 dpi.